The record command's help has drifted from what the program does, and one text check is stricter than it claims. The exit-code list is typed out by hand, so it can disagree with the codes the program really returns, and the newer code 7 is missing from it. The help also says nothing about tests cut short, is wrong about windows without a peak, and does not explain the per-width figures. Text options advertise a limit "in characters" but count bytes, so names with accents or other non-ASCII letters are rejected well before that limit. Users should be able to trust the help and the limit.

Today the help builds its "Exit codes:" block from a long literal. It covers 0 to 6 and then 129, 130 and 143, and the 129 line is filled from the platform's `hangUp` help word, one wording for Linux and one for Windows. So the meaning of each code lives in two places, the help and whatever code decides the exit status. The precedence line "5, 2, 3, 4, 129/130/143, 6, 1" has no 7, although the program can now exit with 7. That drift is the root problem. Adding a line for 7 to the literal would just repeat it.

So I take the list from the exit-code table that `record/exit_code.h` provides. Each entry becomes a line with two leading spaces, the code, two spaces and its help text, ending in a newline, joined in a small helper next to `RateList`. That output goes into format slot {8}. Because the helper already ends every line with a newline, the "When several apply" line follows it directly. The `hangUp` field leaves `HelpWords` and both platform tables, so SIGHUP's line now has a single wording from the table. I should check that this wording reads correctly on Windows too, where SIGHUP is never raised. The precedence line stays hand-written and now includes 7 after 2. I would rather test it against the table than generate it, because the order is a deliberate decision.

The text-option check uses `value.size() > kMaxLength` while its own message says "1 to {} characters". For a UTF-8 name, each accented letter takes two or more bytes, so the real limit is lower than the one printed. I count characters instead, with `CountUtf8Characters` over `DecodeTextFile(value)` from `core/text_encoding.h`. That is probably the same decoding the reports apply before they show the text, so the limit is measured as a reader sees it. I still need to look at how `DecodeTextFile` handles bytes that are not valid UTF-8 and what it returns then. The empty test stays a byte test, which is fine. The control-character test still looks at single bytes below 0x20 and at 0x7f. It casts to unsigned char, so multi-byte sequences pass it unchanged.

The remaining edits are help wording that has to match the new behaviour elsewhere. Under --width, the help now names `peak_per_width` and `average_per_width`: they carry three decimals more than the force and come with `per_width_unit`, for example N/mm. The evaluation paragraph now separates two cases. A window of fewer than 10 readings gives none of the figures. A window without a peak gives a peaks count of 0 and no median or mean. It also says that a test cut short, by the end of the run, an overload or a failure, has no verdict and never passes. I have to keep this in step with the run-report and test-run code that produce these figures.

Format-argument positions matter here. {8} changes meaning, and {9} must still be `instrumentSearch`. If an argument is missing, fmt fails; one left over is simply ignored. Both build variants need to render the help.

The tests should pin down a few things. A text of exactly `kMaxLength` two-byte characters must be accepted, and one character more rejected. An ASCII text at the limit must behave as before. The help must contain one line per table entry, in the table's format, with no "{8}" or stray text left in it. Every code in the table, 7 included, must appear in the precedence line. The help must render on both the Linux and the Windows build without a format error.